When the program locks on a desktop with no notification area, there is no way back to the unlock window. This happens, for example, under openbox without a panel or with no window manager at all. The main window may be minimised somewhere unreachable, and the floating window can be closed or may not show the right menu. While locked and without a tray icon, the floating window should stay on screen and offer unlock or exit, as the tray menu would. It should go away after unlocking if the options don't want it.

Right now the floating window's right click always pops the main window's mTool menu, even while locked. Its close path simply unloads the form. On the main window's side, the lock used to hide only when a tray icon was placed. Without one, it just minimised, and on a desktop with no task bar or no window manager that leaves nothing to click. My plan is to always hide on lock and then have frmMain keep the floating window loaded and shown as the road back whenever gLocked is set and the tray icon isn't placed. The floating window's own close handler and mTSuspend_Click both have to refuse to remove it in that state. Otherwise any of the existing close routes defeats the guarantee.

In frmSuspend I'll override closeEvent. It ignores the event, returns early when locked without a tray icon, and otherwise unloads through gGuard. While locked, the right-click menu becomes m->mLock, which holds the unlock and exit entries, in place of mTool. After unlock, frmLock should unload the floating window when the FloatingWindow option is off or HideFloatingWithMain is on. Tests should cover both roads, minimised-then-lock and shown-with-review-then-lock. They should check which windows are visible, that the menu leads to the unlock window, that closing the floating window while locked doesn't remove it, and what remains after the password is entered.